The emulator's unit tests poke hardware registers through raw hex offsets and addresses: 0x004, 0x200, 0x202, 0x208, 0x04000300 and so on. A reader has to remember the GBA I/O map to tell what each line does, and a wrong offset looks just as plausible as a right one. The tests, the IRQ tests among them, should name registers such as DISPSTAT, IE, IF, IME and POSTFLG the way the hardware documentation does. Their behaviour and the values they check stay exactly the same.

Today the IRQ fixture's enable_vblank_irq writes 0x0008 to offset 0x004, 0x0001 to 0x200 and the IME flag to 0x208 through io_write16. The round-trip test checks io_get(0x202). The gate test writes 0x208 and 0x200. The halt test points r1 at 0x04000300 so that the ARM store hits the halt register. None of these numbers is wrong. They are just opaque. The other test files for timers, the scheduler and the bus have the same habit, so I'm doing this across all of them rather than in one file.

I'll use the symbolic offsets from the io namespace: DISPSTAT, IE, IF, IME, POSTFLG, plus the timer, BG2X, KEYINPUT/KEYCNT and HALTCNT names the other tests need. Where a test uses a full bus address instead of an io_write16 offset, I'll write io::kBase plus the offset rather than a separate set of absolute-address constants. That keeps one source of truth for each register and makes the offset/address distinction visible. For r1 in HaltWakesIntoTheHandler that gives io::kBase + io::POSTFLG. The program stores a byte at r1+1 (0xE5C10001), so the write still lands on HALTCNT, which is POSTFLG+1, exactly as before. I need to check that the offset constants and kBase exist with the values the old literals used (kBase 0x04000000, POSTFLG 0x300, HALTCNT 0x301, and so on). If they don't, I'll add them beside the I/O implementation so the emulator code can share them.

No behaviour changes, so no new tests are needed. The existing suites passing unchanged is what pins this down, because every assertion keeps its expected value. Any mismatch between a constant and its old literal would show up as a failing test.